Every dialog builds its command buttons by hand. Each one repeats the same three steps: create the button with its caption, set its object name, and set whether it is the default or opts out of auto-default. The twips and placement helpers are also copied between forms. This duplication invites drift between forms. Buttons should be created one consistent way, with behaviour unchanged.

In frmImages::buildControls, Command11 ("&Close") is built with the same sequence every form uses. It is created with new QPushButton, given its object name, and has setAutoDefault(false) called on it. Other forms make OK buttons the same way but with setDefault(true). frmDisplay and frmSearch each carry their own copies of twips() and place(). I want a single shared header, app/DesignedLayout.h, that holds those placement helpers and also a commandButton(parent, name, caption, isDefault) helper. That helper sets the object name, and it either marks the button as default or turns off auto-default.

For this file, Command11 becomes one commandButton call with the default flag left off, so it keeps autoDefault false. The clicked connection to Command11_Click stays the same. The object name must stay "Command11", because lookups or tests may find the button by that name. I'm keeping the helper small rather than turning it into a full layout builder. A test should check that each converted button keeps its caption, its object name, and its default/autoDefault state.